In the skinned scroll bar, the thumb's last pixel along the bar does not count as part of the thumb. Pressing there pages forward instead of grabbing the thumb, and the hit-test test currently expects that wrong result. The thumb's full drawn extent should hit as the thumb, and page-after should start on the next pixel.

The hit-test test builds a 132-pixel vertical bar with the state {0, 199, 50, 75}. Its comment gives the thumb as 54..78. It expects 78 to be the thumb and 79 to be page-after. The arrow and page borders, 0..15, 16..53 and 116..131, all include their last pixel. The thumb end is the only border that drops its last pixel, so the thumb really covers 54..79. The likely cause is an inclusive/exclusive mix-up. Perhaps the end is taken as start plus length minus one and then compared with less-than, or a QRect bottom() is used as exclusive. I still need to check which one it is in HitTest or LayoutBar. I'll fix the comparison instead of shrinking the thumb, because the painted thumb is correct and only hit-testing disagrees with it.

The test should pin both sides of the corrected border: 79 is the thumb and 80 is page-after. It should give a clear message on the last-pixel case and update the comment to 54..79. The 53/54 boundary and the arrow and page edges must not move. Since LayoutBar is shared, I'll check that painting and dragging still agree with the new bound.